In ActionScript 3, a lazily settled auto-sized text field handles explicit sizes differently from Flash. Setting width or height pins the box against autoSize, and turning autoSize off throws away a width that was just set. Flash keeps no size against autoSize: the set size should last only until the box next settles. Turning autoSize off should keep the box last settled or sized to. Components and layout code that size fields this way end up with wrong dimensions.

Today SetWidth and SetHeight call Hold() for any finite value, and then store the clamped value. For an AS3 field with a lazy box, this makes an explicit size stick in a way Flash's does not. SetAutoSize also holds the box whenever autoSize goes from some value to kNone, even with a lazy box. That happens when `a == AutoSize::kNone || !lazyBox`. So a width set just before turning autoSize off is replaced by whatever Hold() captures, and a test expecting "48,200" would fail. For lazy boxes I want SetWidth and SetHeight to settle first, so any pending autoSize is applied, then take the new value and Touch(). autoSize then refits the box when it is next settled. Non-lazy fields keep calling Hold(). In SetAutoSize I drop the kNone exception, so only non-lazy fields hold when autoSize changes. A lazy one keeps the box it was last settled or sized to.

This depends on settling happening when scripts look at the box. Reading or moving x/y, getBounds/getRect, hitTestPoint and both sides of hitTestObject all need to settle the field first. The AS3 test should pin down a few things. Each of those operations settles the box. A width set is refitted on the next read. A width set followed by autoSize "none" keeps the set width.